The burst (pulsar) engine has no way to thin out its grain train. Every scheduled grain sounds, so there is no pulsar masking. Two kinds are wanted. In random masking, each grain is silenced with a given probability. In burst masking, a set number of grains sound, then a set number are silenced, over and over. Masked grains must keep the train's timing, so the rhythm stays intact and only some grains go quiet. With the probability at 0 and the rest at 0, the output must be exactly what it is today.

Today zunBurst starts a grain every time its scheduler reaches the period, through zunSchedule or zunScheduleExact, and the decision to start is never filtered. The class also carries a comment saying its options beyond the pulsar engine's own are all off at first. That comment is about to be wrong, because the masking controls join those options. I'll drop it and document the new setters instead: setRndMask(p), setBurstPlay(grains) and setBurstRest(grains). A rest of 0 masks nothing.

Masking has to happen at grain start, not at output. If I silenced the output, the timing would change or grains already sounding would be cut off. So I'll add a private unmasked() that the start callback consults. The period is still drawn and the counter still reset, so the train keeps its timing. The controls are relaxed atomics, with defaults of mask 0, play 1 and rest 0, so the UI thread can set them. The running pattern lives in plain audio-thread members: maskPlay, maskRest and maskCount. I'll latch play and rest into these when a new cycle begins, so that changing them mid-pattern cannot leave the count past the end of the current cycle. A count shared between sound and rest handles this.

Edge cases: p outside 0 to 1 should clamp, and a play of 0 or less should probably mean at least one grain plays. Random masking should draw from the engine's seeded random source, so that reseed makes masked runs repeatable. There is also a shared zunGrainOptions header the cloud engine uses too; it is probably the right place for common option state. Tests should pin down three things. With p=1, silence with no stray grains. With play=2 and rest=1, every third onset is missing and the others are unshifted. With the defaults, the output is identical to the current one.